BusinessChecks reaches straight for the global session (GT_USERIF) and the program-wide request channel. That makes it hard to test or reuse against a different session or request source. Checks and refusal messages should work on whatever session and request channel the caller hands them. Every construction site, including these load-state tests, should keep behaving as today.

Right now BusinessChecks takes only the sounds and the web poster. Inside, func_OperatingHour, func_Callcount and the gauge code read and write GT_USERIF directly, and they call selectRecords without saying which requests object to use. The static refusalMessage also pulls the operating hours from the global. The dependency is hidden. I want the session and the requests passed in by reference and kept as members, so tests can see exactly what the object touches. I'll give refusalMessage an explicit session argument rather than turn it into a member. QuickEntryController calls it statically with its own session.

The constructor then takes the session first, then the requests, then the sounds and poster. Every caller needs updating: StoreMain, the RecordedGates fixture, and these load-state tests. These tests pass qx::GT_USERIF and qx::programRequests(). That way the no-such-agency case still writes the AgencyID the checks read, and proc_DelayChk keeps its present behaviour. The refusal-message test should pin that the Closed text and the empty None text stay the same.